The plug-in editor's class declaration is incomplete. It defines its nested helper widgets but declares nothing of the window itself: no constructor or destructor, no painting or layout, no scale-factor handling, no file drag-and-drop, and no state for its controls. The processor therefore cannot build and show its editor. The window needs its full interface and state declared: a knob and label for every float parameter, a menu for every choice parameter, presets, an oscilloscope with zoom, the split toggle, tooltips and a background image. Tests also need to reach its internals.

Right now the class inherits from juce::AudioProcessorEditor and holds nested types such as TransparentButton, and it closes straight after them. It has no constructor, no overrides and no members. I need a constructor that takes the ZarnAudioProcessor and the AudioProcessorValueTreeState, plus the paint, resized, setScaleFactor, isInterestedInFileDrag and filesDropped overrides. Private helpers go alongside them: one applies a stored scale factor, one updates the kick transpose from a dropped sample, and one reacts to zoom changes. To keep the header light I forward-declare ZarnAudioProcessor and Oscilloscope2D and hold the scope in a std::unique_ptr. That means the destructor has to be declared here and defined in the source file, where Oscilloscope2D is complete. The array sizes numFloatParams and numChoiceParams come from the shared parameter tables header, so I include that, along with <array> and <memory>.

Member order matters because members are destroyed in reverse order. The look-and-feel comes first so it outlives every widget that uses it. Each attachment array comes after the controls it binds, and the split button's attachment comes after the button, so every attachment is torn down before its control. A scaleFactorApplied flag lets the stored scale be applied once instead of fighting the host's own calls. A friend struct gives tests access to the private widgets without widening the public interface.

The source file, the processor's createEditor and the tests probably all need matching changes. Alongside this, the combo-box text is allowed to squeeze further. Otherwise the longest transposition name, "2 octaves down", would be cut off in the bass box. The test harness keeps Mesa's software driver loaded so that leaks reported after GL teardown carry a module name the suppressions can match. The tests should pin down a few things: the editor constructs and destroys cleanly under the leak check; each parameter gets a slider or combo bound to it; isInterestedInFileDrag accepts only suitable files; and setScaleFactor behaves with the stored scale.